Opening the help viewer puts its window wherever the window system chooses. That can be off-screen or far from the window that asked for help. The register window has the same problem. Help should open on-screen, near the window that owns it. When help is already open, asking again should reliably bring it forward.

In HtmlHelp, when a HelpWindow already exists for the same owner and file, the code calls showDefaultTopic and then showNormal, raise and activateWindow. A new window gets show, raise and activateWindow, with no positioning at all. Nothing ties the new window's position to the owner or to the available screen area, so it lands where the platform decides. showRegisterWindow in the other file does the same thing when it creates Form1. I want a shared placement helper that positions a top-level window relative to an owner, or on its own when the owner is nullptr, as it is for Form1. Next to it goes a bring-to-front helper that replaces the repeated showNormal/raise/activate sequence.

An existing window keeps the position the user gave it, so it only gets bringToFront. A new one is placed first and then brought forward, which presumably includes making it visible now that the plain show call goes away. I need to confirm that bringToFront actually shows a window that has never been shown. Tests should check that a new help window ends up inside the available geometry of the owner's screen, that a null owner still places the window on-screen, and that reopening help leaves an existing window's position unchanged.